When I leave the editor for a test play and come back, the newcomer walks I had turned on with F7 are gone. The editor should come back with the same walks drawn over the map, traced again for the maze. The status bar should keep telling how the test play ended, not replace that with the walks' figures.

The round-trip test in testPlayThereAndBack currently turns the check display on before leaving, when the play ends in Goal or Escape. It records a state from the maze bytes, view settings, undo history and showsCheck(), and expects that state and the picture to be unchanged after returning. The editor's view now carries the walks source through currentView, and showAgain calls showWalks for it. showAgain also sets walksKeepStatus_ so that the returned status text is not overwritten. So the test has to exercise this. For the Goal and Escape cases I also call toggleWalks. I add int(walksShown()) to the compared state so a lost overlay fails the comparison.

Tracing runs off the window's thread, so a status check taken right after return proves little. The useful check comes after the new trace finishes. First I check the status right away. Then I wait with QTRY_VERIFY until tracingWalks() is false. Then I check that the status still equals the test play's ending text. That pins down that the retraced walks leave the status alone. For the other endings walks stay off, and the comparison covers that too.